Any code can reassign the current move of an SGridFrame game directly, through its public `current` field, and tests do this often. That leaves the game unable to control or observe when its current node changes. Reading and setting the current move should go through the game's own interface. Every caller, including the file-command, frame, bookmark and annotation tests, should keep behaving exactly as it does now.

Right now SGridFrame exposes `current` as a plain public member. Tests read it, for example in GetNumberedMoveText(model_, Game(0).current, 1) and EXPECT_EQ(game.current, e5). They also assign it, as in game.current = e4, to place the game on a node before dispatching a command. Because any caller can write the field, the game has no single point where a change of current node can be checked or acted on. So I am putting it behind an accessor, current(), and a setter, SetCurrent(). I prefer that over keeping the field public and trusting callers, because it gives one place to add bookkeeping later.

The tests in this file need only mechanical edits: reads become current(), and the direct assignment before GoToNode(e4, false) becomes SetCurrent(e4). That test must still pin down that going to the node already current issues no display calls. It must also still pin down that the quiet GoToNode to e5 updates current() and sideToMove_ without redrawing. The same rename runs through the frame mouse, frame view, bookmark and annotation tests. Production code that touched the field needs the same treatment, and I still need to look through it.